The update-check tests build a data module in a helper and hand it back by value. The data module is becoming an object that stays at one address: the main window keeps a pointer to it, and queries are given its connection. Once it can no longer be copied or moved, these tests stop compiling, even though nothing they check has changed. I want the update-check tests to build again and to keep checking exactly the same things: the SOAP request, the current/not-current codes, failure reasons, and the unreachable service. They should not depend on whether the data module can be copied or moved.

Today `moduleAskingAt` declares a `TDataModule1` locally, sets `UpdateService.serviceUrl` from the given URL and returns it. Each test then initialises its own module from that call. Returning a named local needs an accessible copy or move constructor, even when the compiler elides the copy. Elsewhere, `TMainForm` stores the module through `setDataModule` as a raw pointer, and `DbQuery` is built on `&data.ADOConnection1`. The module is meant to live in one place and be prepared there, which is probably why `createDataModule` takes it by reference. So I am treating `TDataModule1` as non-movable, and returning it from a helper no longer works.

I could give the module a move constructor, but that invites moving an object that others point into. I could also have the helper return a `std::unique_ptr<TDataModule1>`, but then every test carries an indirection it doesn't need, just to work around a helper. The smallest change matches how the rest of the code prepares the module. Each test declares its own `TDataModule1` and calls a helper that takes it by reference and only sets the service URL. `checkFailure` already takes the module by reference, so it stays as it is.

There are four call sites to change: the SOAP-document test, the exact-OK test, the failure-reasons test and the service-down test. In the service-down test the URL expression is built from the probe's freed port; it moves into the helper call unchanged. No assertion changes. The tests should still pin down the same things: the posted SOAP document, that only the exact code `OK` counts as current, that failures carry their reason, and that an unreachable service produces a message containing "cannot be reached". The only thing that matters beyond that is that the file compiles against a data module with no copy or move.